Opening a .tgz in the window reports every unpacking failure as "The archive is damaged", even when the file is only cut short, uses a header flag or bit we refuse, or cannot be written to the folder. If the unpacked TAR cannot be given its .tar name, the open fails silently and leaves the half-made file behind. A gzip file followed by stray bytes unpacks whole, but the user is never told about those bytes. Each failure should be reported for what it is, with damage named only when the bytes are wrong, and the trailing-bytes warning should reach the open box.

Today UnpackTgz hooks the gzip reader's OnError and OnEnd and keeps only the first reason, built as ArcMessage(Code) plus MsgEx in parentheses. When Extract fails, it deletes any output this run created. Then, if entries were begun, nothing was cancelled and a reason exists, it prefixes "The archive is damaged: " to that reason. The code is thrown away, so a refusal, a cut, a write failure and a real fault all read the same. On success, the only thing remembered about the TAR is whether it came from a cut file, kept in a set of lower-cased names. Any warning raised during a run that succeeded is dropped.

The fix is to keep the first code next to the reason, with OnEnd's failed check recorded as errCrcCheck. I'll add a small predicate that says which codes mean the bytes themselves are wrong. Those are errBadHeader, errBadBlock, errCrcCheck, errSizeDiffers and the numeric codes 25120, 25121, 25138, 25139, 25152, 25237, 25238 and 25293. Only those get the "damaged" prefix; every other reason is told as it stands. I could have listed the refusals instead, but listing the damage codes is safer. A new or unexpected code then reads as itself rather than falsely as damage.

The "not a gzip file" case still belongs to the caller, since it has its own words for that. I'll treat it as nothing begun and a code that is either 0 or 25238. Any other code with nothing begun is now reported, where before an early refusal gave no reason at all. The reason text itself should come from ArcReason, which the lister, tester, compressor and reader handlers also switch to. Those spots glued MsgEx on in different ways (a space, a colon, parentheses), and one wording everywhere is easier to test.

For the rename, a failed MoveFileExA has to delete the output and set Why to the errWriteFile message plus the .tar name. Otherwise the user sees nothing and a stray file stays in the folder. On success I'll replace the set with a map from lower-cased TAR name to a note holding the cut flag and a text. The text is CutTgzText for a cut file. Otherwise it is the one reason a whole file can have, the warning about bytes after its data. The entry is erased first, so reopening a repaired file clears a stale note. UnpackedFromCutTgz keeps its meaning through the flag. A new UnpackedTgzNote lets FillFileList show either note in place of the old cut-only check.

Elsewhere, BindReaderEvents has to log code 25238 without counting it as a failure when UnGZIP1 reports IgnoredTrailingBytes, because the entry was written whole. TestClick should count the cut of a .tgz whose TAR reads whole as one error and log CutTgzText, so Test doesn't report "no errors" for a cut archive. That needs the tgzunpack header included there.

Tests should open a .tgz cut on a header boundary and one cut after its last entry. They should check that the open box appears once, Test logs the cut line and one error, and Extract writes the whole entries with the "some files could not be extracted" box. The sound file should pass silently. A second test should cover what may follow a gzip file's data and faults in its header. Padding gives the TAR without a word, other bytes give it with the warning, and a cut, reserved flags or the encryption bit are refused in their own words, never as damaged, with nothing left in the folder. An unwritable folder should report the write failure, not damage.